Two problems in the crash self-report tests. First, the test that reports an error from a thread with a small stack asks for a 32 KiB stack, and some systems, AArch64 among them, refuse a stack that small. The child then exits before the test checks anything. Second, nothing covers signals whose handlers run on the alternate stack, such as a profiler's timer, arriving while a fault report is being written. Such a signal must not damage the report. The report has to be saved whole and still begin at the faulting store.

The small-stack test builds a pthread attribute and sets its stack size to a fixed 32 * 1024 inside a CHECK_OR_EXIT. If the system's least thread stack, PTHREAD_STACK_MIN, is larger (the new comment puts it at 128 KiB on AArch64), pthread_attr_setstacksize refuses the value. The child then ends at that check, and the test never reaches the report it means to examine. The fix is to ask for std::max<size_t>(32 * 1024, PTHREAD_STACK_MIN), which needs <limits.h>. Where the minimum is below 32 KiB the test still runs on a 32 KiB stack. Elsewhere it uses the smallest stack the system allows, which is still small next to the report's own 256 KiB handling stack. Using std::max<size_t> also covers a PTHREAD_STACK_MIN that is not a compile-time constant, and the comment records why the number can differ.

The second part matters more. The report moves onto its own handling stack and then makes that stack the thread's alternate stack. Before that move is finished, any SA_ONSTACK signal would start its frame at the top of the thread's current alternate stack. That spot lies over the fault's signal frame and the frames that lead into the report. The runtime side now blocks every signal in run_on_handling_stack, keeps the old mask in Switched, and puts it back in on_the_handling_stack once sigaltstack points at the handling stack. A signal that was held until then finds the thread already inside the alternate stack, so it probably lands below the frames in use. I want a test that would catch a regression there.

The test installs a SIGUSR1 handler with SA_ONSTACK | SA_RESTART that only counts into an atomic. The child forks a flooder that calls tgkill on the crashing process's main thread over and over. I use a separate process rather than a thread because a thread dies with the crashing process. The flooder probably needs to keep sending at every moment of the report, however the report treats the other threads. It redirects its stdout and stderr to /dev/null so nothing it prints mixes into the captured output. It stops when getppid no longer equals the crashing pid, meaning the crashed process is gone and the flooder has a new parent, or after 20 s at most, so it cannot run on forever.

Before faulting, the child busy-waits until at least 10 signals have been counted. That guarantees the flood is already arriving when write_to_0x10 faults. Without the wait, the fault could come before the first signal and the test would prove nothing. Timing varies, so I repeat the whole thing for 5 rounds and clear the saved directory and the RNE directory before each one. The RNE dump path is set for the run and unset afterwards, as the neighbouring tests do.

The test should pin down three things. The report must be saved whole, through expect_saved_whole. It must have frames. Its first frame must lie between the address of write_to_0x10 and that address plus 32. A stray handler frame, or a fault frame that was overwritten, would show up as a wrong first frame or a cut-off report.

The other runtime change, a guard page the size of the system page instead of 4096, is the same AArch64 concern. I don't expect it to need its own test beyond these tests running on such a system.